The station and device tools each carry their own copy of the same command-line plumbing. Both have code to parse arguments, reject stray positional arguments, print help, format "--option: problem" errors, define the continue and usage exit codes, and read bounded numbers. The copies can drift apart. I want one shared implementation so both tools behave identically and future tools get the same handling for free.

Right now StationOptions::parse and DeviceOptions::parse run the same sequence. Each calls parser.parse and reports errorText on failure. Each rejects the first positional argument with "Unexpected argument: %1". Each prints helpText to stdout and returns 0 when help is set. Each uses a `bad` lambda that writes "--<last name>: what" and returns kUsageExitCode. The station file also has a private readNumber that accepts base-10 qint64 values within an inclusive range, and deviceoptions has its own int-based readCount doing the same thing. Both headers define kContinue = -1 and kUsageExitCode = 1.

I'll move all of this into a small shared ToolCommandLine unit. It will hold the parse step, badValue, readNumber and the two constants. The structs keep their own kContinue and kUsageExitCode names, now aliased to the shared values, so callers and their header comments don't change. I keep the `bad` lambda as a thin wrapper rather than replacing its call sites.

readCount keeps its int signature but delegates to the qint64 readNumber and casts the result back. The int bounds mean the cast can't overflow. Its parsing moves from toInt to toLongLong, which probably makes no difference inside int bounds, but it needs a look.

Tests should pin down the behaviour both tools must keep identical: exit code 0 after --help, 1 for an unknown option, 1 with the exact "Unexpected argument" text for a stray argument, and the "--name: …" error format. They should also cover readNumber at the range edges and just outside them.